In the main frame, the incident-list code calls getIncidentList() over and over inside one function. It does this on every row when the list is rebuilt, and again when an incident that was just retrieved gets marked as saved. The diagnostic combo setup does the same thing with getDiagnosticCombo(). The repeats make these functions noisy and harder to read, and they look up the same widget many times for no reason. The widget should be fetched once per function and then reused. What the user sees must stay exactly the same: row numbers, dates, times, durations, icons and text colours.

Right now updateIncidentList calls getIncidentList() once to clear the list. Then, for each IncidentItem, it calls it again for InsertItem, for the three SetItem calls, for the tick image and dark-green colour when isSaved is true, and for the clock or clock-fail icon when the item is auto-start. retrieveAndView calls it once in the guard that checks index against GetItemCount(), and again for each of the two updates. None of this is wrong, but the repeated getter calls bury what each function actually does, and they make the per-row loop cost more than it needs to.

My plan is to store the result of getIncidentList() in a local wxListView pointer at the top of each function and use that pointer everywhere below. The other option the code suggests is a member that caches the widget. I prefer a local, because I don't want to make assumptions about the widget's lifetime or about how the getter resolves it. A local is good for exactly one call and holds no state between calls.

The behaviour has to stay the same. The call order must not change: DeleteAllItems comes first, and the auto-start icon is still set after the tick, so it overrides the tick for auto-start rows. In retrieveAndView the bounds check index < GetItemCount() still runs before any write, and both conditions still hold. Both functions end up touching the same widget either way, so the only thing that changes is the number of getter calls. The diagnostic combo setup gets the same treatment with a local wxComboBox. I fetch it before FindDeviceType() and setupTestDescriptors() run, which assumes those calls don't replace the combo; that is worth a check. A test should fill the list from items with a mix of saved and auto-start flags and confirm each row's text, image and colour. It should also confirm that retrieveAndView with an out-of-range index leaves the list untouched.